The tray icon class mixes naming styles. Its mouse-notification entry point, its private helpers for activation handling, shell requests and visibility syncing, and the popup-menu setter are all capitalised like the older Delphi-style property accessors. Other parts of the code are moving to lower-camel-case names, as the main form's status signal and timer query do. I want these members renamed to lower camel case, with every caller, the class comment and the tests updated to match. Behaviour must not change: clicks still become the same button notifications, and the shell calls still sync the icon's visibility.

Today TTrayIcon connects QSystemTrayIcon::activated to a private member Activated. That member turns the Trigger, DoubleClick and Context activation reasons each into a pair of mouse notifications sent through TrayNotify. A Trigger becomes WM_LBUTTONDOWN then WM_LBUTTONUP, a DoubleClick becomes WM_LBUTTONDBLCLK then WM_LBUTTONUP, and a Context becomes WM_RBUTTONDOWN then WM_RBUTTONUP. AddToTaskbar, UpDate and DeleteFromTaskbar each go through ShellRequest with an operation name and a lambda that calls SyncShellVisibility. That call shows the shell icon only when NIF_ICON is set and the image is not null. The problem is only naming. These members, and SetPopupMenu in the header, use a capitalised style. The project now writes new and internal members in lower camel case; the test is moving to statusShown and timerActive on the form.

I am renaming Activated, ShellRequest, SyncShellVisibility, TrayNotify and SetPopupMenu to their lower-camel-case forms. I am leaving the property-style API alone: ShowIcon, HideIcon, Loaded, AddToTaskbar, UpDate, DeleteFromTaskbar, FillIconData, PopupMenu and IconFlags keep their current names. A full sweep could rename those too, but that would widen the change and touch overrides I haven't audited. I am limiting it to the members this change covers and keeping the bodies as they are apart from the renamed calls.

TrayNotify is virtual and public, so the rename reaches further than the private helpers do. Any subclass overriding it would silently stop overriding. The header declaration changes with the definition, but I still need to check derived classes for an override. Adding the override keyword to them would turn a missed rename into a compile error. Callers such as the test's rightClick helper must switch to trayNotify. The SetPopupMenu rename also needs every call site checked, probably in the tray-owning form code. The connect call has to point at the renamed activated slot. The class comment that mentions TrayNotify needs the new name as well.

The existing tray test is the guard here. Once its call sites are updated to trayNotify, the right-click sequence should still pop the menu up, and the menu close scheduled through the single-shot timer should still work. The Restart and Stop choices should still start and stop the timer and report "Ping Server Stopped". A full build is the other check, because it will catch any caller or override still using the old names.